The search and chains-record routines take the application window directly, so processing code depends on the shell. Every caller must have a window just to allocate, extend or free a chains record or to run a search: the command-line tool, the benchmarks, and the test helpers that build a throwaway fake window only to free a record. The processing layer should report problems through a narrow channel that a window can satisfy and tests can ignore. Callers should also be able to choose which search kernels run, so fast and plain implementations can be compared. What the user sees must not change.

Here, fitChainsRecord hands the window to getChainsHeader when the record has fewer than the needed pulses. process hands the same window to runSearch and then to addToChainsHeader. Those calls are the only reason the window reaches processing in this file. The message box for a failed add, the kCmdSelectSubset command and the bail-out when outcome.ran() is false are real shell work, and they stay on the window. So I keep the window in these functions and give the processing calls a reporter wrapped around it instead.

In fitChainsRecord a local reporter is enough. In process I build one reporter before the task checks, so that a single reporter carries the search's messages (through in.reporter, alongside in.diagnosticFlag) and serves addToChainsHeader afterwards. runSearch stops taking a window and becomes templated on its kernels; the application asks for the fast ones explicitly. I considered keeping Window overloads as thin forwarders, but that would leave processing tied to the window type, which is what I want to remove. The other callers change the same way. The CLI and the Python-facing search wrap their window. freeChainsHeader drops its window, so deleters no longer carry a Window pointer. Test helpers use a reporter that discards messages. This file probably needs the reporter's header included.

One edge case matters. When the search branch is skipped, addToChainsHeader still needs a reporter, which is why the reporter lives at function scope and not inside the branch. Tests should check three things. A getChainsHeader refusal still puts its message on the window. A search that cannot get its working storage still ends process with false. Fast and plain kernels produce identical chains and found pulses for the same inputs.